The TLS record-fragmenting stream wrapper's tests only check fragmentation output byte by byte. Nothing shows that a wrapped connection still behaves like an ordinary stream connection: close, half-close, deadlines, large transfers and concurrent I/O. The wrapper should pass the project's shared connection contract suite. It should do so both over a real TCP dial and over an in-memory pipe, so regressions in normal stream semantics get caught.

Today this test file builds handshake records with the Record helper and checks how the fixed-length fragmenter cuts them. That covers the splitting logic. It does not cover whether the wrapped conn honours the generic stream contract the rest of the transport layer relies on. The conntest package already provides RegisterContractTests. The split and disorder wrappers are being hooked into it the same way, so I follow that pattern rather than hand-writing semantic tests here.

I register two variants. The first goes through ViaDialer. It wraps a TCPDialer with NewFixedLenStreamDialer at length 1, kept in a function-local static so the dialer is built once. That path exercises the bulk-copy writer with gather writes. The second uses transport::Pipe and WrapConnFixedLen with -3, which probably exercises the plain writer and a negative-length mode. I need to check what -3 means, and the error from WrapConnFixedLen has to be propagated with base::Fail. Both the TCP header and the pipe header have to be included. The suite should pin down data integrity, EOF and close ordering through the fragmenting writer.